Several source and test files have lines well past the project's column limit, and the formatting is uneven. Examples are long initializer lists in test loops, one-line function bodies, and switch cases packed onto a single line. The code should be brought back into line with the configured formatter, with behaviour unchanged. That keeps reviews readable and stops every later edit from pulling unrelated reformatting into its diff.

In the serial device test, the loop in AnyBaudRateAndTheWindowsLineCodesReachTheLine builds four LineSettings values inline in the for header. Every one of them runs far past the column limit. So does the EXPECT_EQ that compares whether the far end's stop bits are One. The same drift shows up elsewhere. The termios helpers and sleepFor are one-liners. The data-bits switch in readLineSettings puts each case on one line. The echo, worker, block-frame, picture-file and window tests have overlong assertions, and an include list is out of order with QFileInfo placed after QPlainTextEdit. The cause is simply that these files were not run through the formatter.

I run the project's formatter over the affected files rather than wrapping lines by hand. That way the result matches what the tool will produce the next time, and it does not fight it. In this file the for header breaks after the colon, each LineSettings gets its own line, and the last one wraps before its stop-bits field. The long EXPECT_EQ splits at its comma. Only whitespace and line breaks change. The values, including the {9600, 9, 0, 0} rejection cases, and the order of the checks stay the same. Nothing new needs testing. The existing tests should still compile and pass exactly as before, and the formatter's check should report no differences for these files.